The startup options panel stores its two tick boxes, "start with Windows" and "start minimized", using its own private "On"/"Off" text helper, and reads them back by comparing the stored text against "On" with an "Off" default. Other panels read and write their settings with their own inline defaults. I want on/off settings to be stored and read the same way everywhere in the app, so the rule for the stored text and for a missing value lives in one place. Existing settings files must keep working, and a missing value must still leave a box unticked.

Today StartupOptions defines onOff in an anonymous namespace and passes its result to w_.settings.WriteSetting for kMinimized and kWindowsStartup. On load, restore calls ReadSetting with an "Off" default and ticks the box only when the text equals "On" exactly. So this file alone holds the encoding of a flag, and any other code that reads these keys has to repeat the same literal comparison. The AddingButtons code has the same problem for text values: each call site supplies its own default, "*" for the extension and an empty string for the folders.

I am moving all of these call sites to the typed store helpers: readFlag and writeFlag for the two tick boxes, and readText and writeText for the extension and folder settings elsewhere. readFlag gives back an optional value, and value_or(false) keeps today's rule that a missing entry means unticked. Because the "Off" default no longer appears at the call site, value_or(false) has to carry that decision. I chose this over keeping onOff and only sharing it, because the reading side is where the duplication really lives. A plain shared string helper would still leave every caller comparing against "On" by hand.

Some edge cases need care. writeFlag has to write the same "On"/"Off" text that onOff wrote, or settings files written before this change will read differently. I still need to check that in store. A stored value that is neither "On" nor "Off" is probably reported as no value, so it falls back to false just as the exact comparison did, but I want to confirm that too. The error path in Check2_Click matters as well: when the write fails and the registration is rolled back, it rewrites the old value with !on inside a try that swallows core::AppException. writeFlag must therefore still throw that exception type for the try around that rewrite to work unchanged.

Tests should check that a missing key leaves Check2 and Check9 unticked. They should check that the stored text after a click is exactly "On" or "Off", and that values written in the old format read back correctly. Finally, they should check that an unwritable store in Check2_Click still restores the previous registration and box state.